The part of the local file engine that walks a send list is hard to follow and risky to touch. NextFile is one long loop around a switch whose states are bare numbers from 0 to 6, and the meaning of each number (take the next list entry, look for matching files, look for subfolders, go back up a level) has to be worked out by reading every case. I want the walk written so that each state says what it is and NextFile stays short. The order and set of files it returns must not change at all.

Today NextFile, once past the early return for a single plain file, loops over a switch on `s.step`, an int in SearchState that BeginList resets to 0. Step 0 takes the next list entry through NextName and ends with 0 when the pattern is empty. Step 1 does the first FindFirst for files matching the pattern. Step 2 continues with FindNext. Step 3 starts a scan for subfolders when depth is below kMaxFolderDepth and m_subFolders is set. Step 4 continues that scan. Step 5 enters the found entry if it is a real folder, meaning not "." or "..". Step 6, which shares its label with `default`, climbs back to the parent or returns to step 0. The logic is sound. The trouble is that nothing names these states, and every transition is a bare number assignment spread over about seventy lines.

I want to give the states names in a scoped enum declared next to SearchState: NextEntry, FirstMatch, NextMatch, FirstFolder, NextFolder, EnterFolder and LeaveFolder. The `step` field takes that type with NextEntry as its default, and BeginList assigns SearchStep::NextEntry. I will also move the body of the switch into a member that performs a single transition and returns an optional<int>: 0 or 1 when NextFile should return that value, and nothing when the loop should keep going. NextFile then shrinks to a loop that returns as soon as the optional holds a value. The folder-entering case is the only one with real branching, so it gets its own small helper. That helper sets NextFolder first and switches to FirstMatch only after it has actually descended.

I considered keeping the ints and adding named constants, but an enum class makes the compiler reject arbitrary values and lets it warn about unhandled cases. That is why the `default` label goes away: every enumerator has its own case. I also considered splitting the work into one function per step, but most steps are three to five lines, and a single Advance with one switch keeps the whole machine readable in one place.

Equivalence needs care in a few spots. In FirstFolder, the old nested `if` becomes one condition using `&&`. Short-circuiting means FindFirst still runs only when depth and m_subFolders allow it, so no extra directory scan happens. In LeaveFolder, the decision about the next step is made before depth is decremented, and it tests the same `depth > 0` as before, so it gives the same result. The missing plain name at depth 0 must still be returned as m_currentPath even though FindFirst failed, because the caller's open should fail and report it. The step must already be FirstFolder at that point, as it is now.

Other changes follow from this. The header needs `<optional>` and declarations for the two private helpers. Any other code that stores an int in `step` would stop compiling, so I still need to search for uses beyond BeginList. The FindRecord levels, prefixLength and depth handling stay exactly as they are.

A test should pin down the output of NextFile across several kinds of list. It should cover a wildcard entry with and without subfolder search, nested folders down to kMaxFolderDepth and no deeper, and several entries separated by the list separators. It should check that a wildcard-free name that does not exist is still returned once, and that the walk returns 0 after the last entry. Comparing the exact sequence of paths against the current behaviour is the main point, because this work is only meant to make the code clearer.